The console tests feed keystrokes as bare numbers such as 8, 13, 27, 224, 75 and 0. Some files declare their own local constants for them and others do not. This makes scripted key sequences hard to read and easy to get wrong. Key codes should be named in one shared place that every test reads from.

The line input test scripts its keys with raw scan codes. It uses 8 for backspace, 224 followed by 75 for an extended left arrow, 0 followed by 59 for a function key, 9 for tab, 13 for enter and 27 for escape. The browser test defines its own file-local ENTER, ESC, DOWN, UP, PAGE_DOWN, PAGE_UP and PREFIX constants. It also still writes 0, 'K' and 'M' inline. Two sets of meanings live side by side, and a reader has to know the BIOS prefix conventions to follow either test. I want one screen/keys.h header holding a keycode namespace (backspace, enter, esc, left, right, up, down, page_up, page_down, prefix_extended, prefix_function), included by both tests.

The local constants in the browser test, except PREFIX, get replaced with using-declarations, so its tables stay short. Tab is plain ASCII, so '\t' reads better than a name. The 59 after the function prefix has no name yet, so it stays a number. The values have to match the old literals exactly, or the tests would change what they exercise. The assertions must stay the same, so both tests should pass just as before.